Channel and band counts are declared in several places: as static members of ProgramRecord and CChannelData, and as local copies such as kInputs, kOutputs, kCurveChannels, kCurveBands and a hard-coded 12. Any of these can drift from the others. There should be one shared definition that every part of the code reads, so a channel or band count is changed in only one place.

In this file, SettingsToProgram copies settings into a ProgramRecord. It clamps its input and output loops with ProgramRecord::kInputCount and ProgramRecord::kOutputCount. The panel logic renames those same members as kInputs and kOutputs. Another source keeps its own kChannelCount of 12, and the equaliser and face-panel code use kCurveChannels and kCurveBands. These are several names for the same few numbers. Because they are separate definitions, changing one probably leaves the others stale. A single namespace-level definition of kInputCount, kOutputCount, kChannelCount and kBandCount, probably in a small header under corvane/model, lets every user read the same value without reaching into a record type.

The loop bodies and the min-with-channels bounds in this file stay as they are; only the constants are renamed. This file still needs a check that the new shared header is reachable through its existing includes. The ProgramRecord and CChannelData members, and the local aliases in other files, need to be removed or redirected, with the shared header included where it is used. Existing tests that loop over bands and channels should keep passing against the shared constants, which shows that the values did not change.